The busy-queue listing test in the broker unit tests is flaky on loaded machines. It is supposed to check that queue listings stay consistent while another connection keeps putting messages, but the listings can all finish before the writer thread has put anything. The test then fails with "the writer never put" even though nothing is wrong. The test should reliably exercise listings against a queue that is actually busy. If the writer cannot open the broker, it should report that clearly and not fail with a misleading message.

Right now the test holds a message in flight and starts a writer thread. That thread opens its own BrokerStore and puts rows into "element:E" in a loop, sleeping 200µs between puts. The main thread begins its 60 listings straight away. Opening a second store and getting scheduled can take longer than all 60 listings on a busy host. So `puts` can still be zero at the end, and the test trips EXPECT_GT(puts, 0). There is also a second blind spot: if `other->open` fails, the writer just returns, and the only symptom is the same "never put" message.

I'll record a failed open in an atomic flag and return early with it set. Before the listing loop, the main thread will poll with 1ms sleeps until the writer has put once, has given up, or about ten seconds have passed. The bound keeps a stuck writer from hanging the test. Exiting on `gaveUp` avoids waiting the full timeout. A plain longer sleep would still race, and a condition variable seems heavier than this polling needs. After join, the test will check that `gaveUp` is false so an open failure is named as such. The "never put" check stays.